Running a query in the embedded store decodes every stored field of every matched document, including very large ones such as a test's questions. Long results are mostly shown a few documents at a time, so most of that decoding is wasted. Large fields should only be decoded when a caller actually reads them.

Today queryInTransaction builds each DocumentSnapshot from DocumentCodec::decode over the whole stored JSON text. That parses every field fully, even though few documents in a long result are ever looked at in full. I want the codec to split a stored document at its top level. Fields whose raw text is shorter than a byte limit get decoded into the Map as before. The others keep their key and their encoded text, and decodeValue turns that text into a value later when it is needed. The snapshot then needs a constructor that takes both parts, which is another change to make.

I choose a light scanner over parsing the whole document and re-serialising the big fields, because parsing them is exactly the cost I want to avoid. The scanner only walks the text. It checks that brackets pair up, that strings end, that commas sit between entries, and that nothing but whitespace follows the closing brace. Anything else is thrown as the "internal" FirestoreException.

There are edge cases. Keys with escapes go through the real JSON parser, and keys without escapes are read directly. A field ends on a top-level comma, on the enclosing closing brace, or just after a top-level string or closing bracket.

Tests should pin down that the two halves together equal what decode returns, at and around the limit. They should also cover keys with escapes, nested arrays, and malformed text.